Sequence-file format detection only accepts FASTA, NBRF, HSSP and model files. Anything else stops the run with "Sequence file %s is not in FASTA format; no reader for its format is available", even though the sequence-file library can detect many more formats. Detection should recognise every format the library knows, including files with mail headers before the first entry. The function's documentation should also describe its real contract, so callers handle the new format numbers and skip counts correctly.

The comment on seqfile_format_type promises a small closed world. The keyword is one of "pearson", "nbrf", "HSSP" or "QorHMM". *format is SEQFORMAT_FASTA, _NBRF, _HSSP or _MODEL. *lines_to_skip is always 0. A file that yields nothing counts as protein FASTA, and any other format is fatal with the "no reader" message. I want detection to run in a fixed order: our own FASTA/NBRF test, the model-file test, the HSSP test, the empty-file test, and only then the library's detection. Keeping our tests first means files we already handle are classified as before, and the library only decides the rest.

This widens the contract, so the comment has to say so. The keyword becomes whatever SeqFormatString gives for the detected number. *format may be any SEQFORMAT_* value, or SEQFORMAT_UNKNOWN when the library recognises nothing. *lines_to_skip counts mail-header lines and is non-zero only for library formats. The protein-FASTA default now applies only to an empty file. The fatal path is no longer our own message: it is "See QOR manual for more information\n" following the library's "SeqLib (file %s): ..." message. Callers that switch on the four old format values, or that ignore lines_to_skip, probably still need a look. error_seqfile_format should report the library keywords too. Tests should cover these cases: a library-only format gets its keyword and number, a mail-headed file gets the right skip count, an empty file gets protein FASTA, and the existing FASTA, NBRF, HSSP and model files are classified as before.